When saving a data file (game settings, the item table, a node file) or copying one file over another, a failure partway through can leave the file half old and half new. Most such failures stop the whole program. A copy opens and starts overwriting the destination before it knows it can read the source. What we want: a failed save or copy leaves the file exactly as it was, in bytes and length. The operator is told which step failed and why, and the program keeps running. A save whose bytes match what is already on disk should write nothing at all.

Today a whole-file write goes through RecordFile::Create. It writes over the old contents from byte 0, and Close cuts the length after the last byte written. The ending signals are held, so an interrupt cannot leave the file empty. A failed write is another matter. After a full disk or an I/O error, the front of the file holds new bytes and the rest holds old ones, and nothing puts them back. The callers make it worse. SaveGameSettings, SaveItems and WriteNodeFile use OpenForWritingOrStop and call RuntimeError on any non-zero code, so the program stops with that half-written file on disk. CopyFile returns bare numbers 0 to 4. It opens the destination with WriteOpen::Replace before reading a byte of the source, treats a short block from a full disk as code 4, and calls RuntimeError on a read error or any other write error.

I want a single whole-file save that every editor goes through, and that never stops the program. It takes the new contents as a function of the old ones, because SaveGameSettings has to merge only the fields the operator changed into what is on disk now. That read has to happen inside the same open that writes. The result names the step that failed ("opening", "reading", "writing" or "closing") and the DOS code. It also carries the errno when a write or sync gave one, so SaveFailureText can say something like "Disk write error while writing (No space left on device)". Returning a code plus a step is more useful than widening the integer codes, and the callers can turn it into a message and a false return.

There are two ways to make the file safe. The first is the usual one: write a new file beside the old one, sync it, and rename it over. That is the most robust, but it cannot always be used. Other nodes may have the file open and would keep reading the old inode. A file with several links would have its other names split off. An owner that a new file cannot be given would change. So I use the rename only when the file exists, has one link, and a write lease is granted. Another node opening the file breaks the lease; in that case the rename is skipped and the save falls back to writing in place. For writing in place, RecordFile keeps the old bytes that each write is about to cover, plus the old length. If a write or the sync at Close fails, it writes those bytes back, restores the length (or removes the file if this open created it), and refuses any later writes. The cut happens only after every byte is written and synced.

CopyFile moves onto the same path. It reads the source whole with pread into memory first, so an unreadable source returns step "reading" and the destination is never touched. It then saves the destination with SaveWholeFile. The same file under two names, whether the paths are equal or the device and inode match, becomes code 5 with step "same file". The open mode is put back to ReadDenyWrite. The old block loop and kCopyBlock go away.

A few edge cases need care. When the new bytes equal the old ones, the save should neither write nor back anything up, which is why the backup moves into BeginWriting, just before the first byte. A file that is not there yet calls the contents function with an empty buffer and "there" set to false. A GAME.DAT longer than one record still gets cut to one record. Every caller of CopyFile and of these save functions now has to handle a result instead of an int, or a bool instead of void; LoadGameSettings, for one, should stop before printing "Done." if the save failed.

Tests need hooks. One makes the sync at close fail with a chosen errno, standing in for a disk that accepts bytes and then fails to store them. The existing replace seam also stays. With these, tests should pin down that the file's bytes and length are unchanged after a failed sync, both beside and in place; that a file the save created is removed again; that an unchanged save writes nothing; that an unreadable source leaves the destination alone; and that the same file under two names is refused.